The sandbox OCI layer should behave like a real Oracle client when NLS_LANG is malformed, for example when the character set after the dot is empty. Creating an environment in that case should fail with OCI_ERROR, and ORA-12705 should be readable from the environment handle. Once NLS_LANG is corrected, creating an environment should succeed again. This lets applications exercise their misconfiguration handling against the sandbox.

I want EnvInit to check NLS_LANG before it reports success. Probably it ignores the variable today or accepts any value. A value like "AMERICAN_AMERICA." has a language and territory but an empty character set, and Oracle rejects that with 12705. To match, EnvInit has to return OCI_ERROR and still hand back an environment handle. The caller then calls ErrorGet with OCI_HTYPE_ENV on that handle to read the code, and calls HandleFree afterwards. So I can't return a null handle and signal failure only through the return value; the handle has to carry the diagnostic and be freeable. I still need to look at how the environment handle stores errors so ErrorGet can find it there.

The test should cover both directions. The malformed value must give OCI_ERROR and code 12705. A well-formed "AMERICAN_AMERICA.AL32UTF8" must give OCI_SUCCESS, so the check clearly rejects only the bad form. NLS_LANG is process-global and other tests probably rely on it, so the test saves the previous value and restores it, or unsets the variable if it was absent before. That needs getenv, setenv and unsetenv, hence the cstdlib include. An unset NLS_LANG should presumably still be accepted, since the restore path depends on that.